File names coming from the camera can carry bidirectional formatting characters, such as a right-to-left override. These make a saved name read in a different order than its characters, so "rlo\u202eGPJ.exe" shows as "rloexe.JPG". The folder destination should make these characters visible as "_", the same way it already does for control characters. Neighbouring code points that are ordinary marks must stay unchanged.

Today FolderDestination::folderFileName turns control characters from the camera into "_". The existing test shows that an escape becomes "_" and that letters of other scripts pass through. The bidi formatting characters are not controls, though, so they probably reach the name untouched and change how it reads. The other side of this work adds a shared check for unsafe name characters. That check covers C0, DEL, C1, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The folder name, the SDK's safeBaseName (which drops them) and the activity view's display (which shows "_") should all use this one list, so a window reads a name the same way the folder copy is named. If I kept a separate list in each place, they would drift apart.

The test should pin down each range in the folder name: RLO in "rlo\u202eGPJ.exe", all of U+202A–U+202E, all four isolates, and LRM/RLM. Each character should become a single "_", whatever its multi-byte length. It should also check the neighbours that are not in the set and must survive: U+200D, U+202F, U+2065 and U+206A. These show the ranges end exactly where they should.